When the COM port fails to open, both the telemetry and PMR programs only say that it could not be opened. They never say which device COMn maps to or why the open failed, so users cannot tell a missing device from a permissions problem. I want the reason reported, and cleared again after a successful open.

Right now both main windows call port_->Open on the COMn name in FormShow, and in mnuComPortClick they leave the opening to ChooseComPort. On failure they pop a fixed message ("Unable to open COM%1" or "There is a problem opening the Com port."). The port already exposes LastOpenError, and PortNames::DevicePath can map COMn to a device path for each Deliverable, but neither feeds into anything the user sees. I'll put a shared helper in the common main-window parts header, next to ChooseComPort. It builds a reason of the form "COM3 (/dev/ttyUSB0): Permission denied" using strerror. It uses "cannot be opened" when errno is zero and a "no device for this port number" line when DevicePath is empty.

The dialogs stay exactly as they are, and the reason goes beside them. It becomes the status bar tooltip and a line on stderr prefixed with the application name. Putting the reason in the dialog text instead would break existing message expectations. The menu handler must now return early when the user cancels ChooseComPort, so a stale tooltip isn't touched. A successful open clears the tooltip. Tests should pin the exact tooltip text for a nonexistent device in both programs: "COMn (path): No such file or directory".